The fast crowd relaxation keeps its sweep branch (and, it seems, its counters) as process-wide state. To measure or test one branch, code has to switch the global selection, run, and then put it back. That is fragile: a failure or early exit leaves the wrong branch active, and two users can't hold different branches at once. I want each fast relaxation to own its branch and working state, so the benchmarks can run any branch this machine supports without touching shared settings. The fast relaxation's headers also need to move into their own directory.

Today the relaxation benchmark helper takes a Relaxation kind and calls relaxCrowd, which dispatches to the reference loop or the fast one. BM_RelaxationFast reads range(2) as a SweepBranch enum value and labels the run with sweepBranchName. It then saves sweepBranch(), calls useSweepBranch, runs, and restores the saved branch. crowdSizesByBranch counts up to kSweepBranches and skips any branch for which sweepBranchRuns is false. All of this depends on a global "current branch". If the benchmark never reaches the restore, the branch stays switched for everything that runs after it.

The fast relaxation is becoming an object built from one entry of a branch table. The table is sweepBranches(), and each entry has a name and a runsHere() check. The object has its own relax(crowd) and counters. relaxCrowd and its dispatch are going away. Each caller then calls relaxCrowdReference directly or goes through its own FastRelaxation. The frame step does this with a switch on Relaxation, and the tests keep one workspace per branch. I could give relaxation() a template parameter for the callable. Instead I'm passing a std::function taking std::span<Hamster* const>, which keeps the helper an ordinary function. The reference case then passes relaxCrowdReference as is, and the fast case passes a lambda that captures the local FastRelaxation. The std::function call sits inside the timed region, so it adds one indirect call per relaxation, which is small next to a full relaxation.

range(2) becomes a row index into sweepBranches(), not an enum value. crowdSizesByBranch has to register the same indices it later looks up. It should loop up to the table size, casting size() to int, and skip rows whose runsHere() is false. That way no benchmark is ever built for a branch this CPU can't run. The label comes from branch().name. The FastRelaxation is built before the timing loop, outside the timed region, and is dropped when the benchmark function returns, so nothing needs restoring.

The include changes to sim/fast_relaxation/fast_relaxation.h, and <functional> is needed. The test should keep checking, per branch, that each run goes through the fast sweep when the size calls for it and the literal loop otherwise, using that workspace's own counters. It should also keep checking that the results match the literal loop bit for bit.